Every picture read from a file currently gets a buffer with room for its 32-bit form, even when nobody will ever convert it. Only the viewer converts to 32 bits after a load. Other pictures should get a buffer sized to their file's depth, so they waste no memory.

Right now RoomDepthFor ignores the picture and always returns 32. The reader therefore sizes every buffer for the 32-bit form. That pays off for the viewer, because it converts in place right after the load, and a displayed file then costs one fresh buffer instead of two. Any other owner of a KXPICTURE, though, ends up holding roughly four bytes per pixel for a conversion that may never come. The right depth depends on the owner, not on the file. So I'll have the picture carry the depth its owner plans to convert to, via GetLoadRoomDepth and a matching setter, and make RoomDepthFor return it. I prefer that to putting a depth parameter on the reader, because the picture already travels through the read path.

By default a picture should ask for no room. In that case its capacity should equal its data size, and a test over every kind of file should pin exactly that. The existing tests that check the 32-bit capacity and the in-place conversion now need to call SetLoadRoomDepth(32) before reading. The viewer's load path also has to make that call, or it silently loses the single-buffer behaviour. I still need to check how the reader treats a requested depth smaller than the file's own depth, probably by taking the larger of the two.